A viewport-relative texture whose ViewportRatio is very large or not a number gets a meaningless size. The product of the viewport size and the ratio is converted straight to int, so a ratio such as 1e12 can give a garbage width. A NaN ratio also slips past the check for "no size". Wanted: an oversized product yields the largest texture the device allows, a NaN ratio counts as "no size" like a negative one, and ordinary ratios still truncate as they do now.

Today CreateTextureResources computes t.width and t.height inline. A negative ratioX or ratioY gives -1, and Size later turns -1 into D3DX_DEFAULT. Any other ratio gives static_cast<int> of viewport.Width or viewport.Height times the ratio. Converting a float past the int range to int is undefined behaviour, so a ratio of 1e12 gives whatever the compiler yields. A NaN compares false with "< 0.0f", so it reaches the same cast. I'll move the computation into a small helper, ScaledViewportSize. It tests "!(ratio >= 0.0f)" so that NaN falls with the negatives and returns -1. Products at or above 2147483648.0f clamp to INT_MAX. That needs <climits>.

I'd rather clamp to INT_MAX than pick some texture limit myself, because D3DX already rounds an oversized request down to the largest size the device holds. Passing INT_MAX through Size as a UINT lets D3DX make that choice. Products below the threshold keep the old truncation toward zero, so the existing truncation test should still hold. A new test should use ratio {1e12, 1} on a 1280x720 viewport. It should pin t->width at 2147483647 and height at 720, and the created level's width at the device maximum (4096 in the test device). A NaN ratio is harder to write in effect source, so that case may stay untested.